Capture currently hands over ~20 ms blocks. That wakes the mainloop thread more often than needed for recordings that run for months. Deliver larger blocks so the thread wakes about half as often. The level meter must still show a fresh peak at nearly every poll, and the documented block size must match.

Right now kFragmentUsec is 20 ms. The record stream therefore delivers a block roughly every 20 ms, and the mainloop thread wakes that often to run the read callback. The meter polls level() every 50 ms, so at 20 ms per block it sees two or more new blocks per poll, which is more than it needs. Going to 40 ms halves the wakeups. Since 40 is still under 50, almost every poll still lands on a new peak. I'm not going further, because a fragment longer than the poll interval would make the meter repeat stale values. kServerBufferUsec stays at 4 s and kSilenceBytes is unchanged, so stall tolerance and hole filling are unaffected.

The header comments also describe ~20 ms blocks: the stream overview, startCapture, and the level() contract. They need to say ~40 ms. For level(), I'll describe the peak as per block rather than as a fixed duration. Any test should check that delivered blocks are about 40 ms long and that level() changes between 50 ms polls. Timing-sensitive tests that assumed 20 ms probably need a look.